The closing screen handles every backend call with its own try/catch block: each one checks the screen still exists, ends the busy state and shows a prefixed error. Printing and saving the Z-Bon both fetch its PDF. I want one uniform failure path and a single shared PDF load, with the same messages and busy behaviour as today.

Today refresh, createClosing, showDetails and the report actions each wrap their ClosingService call in try/catch. After the guard on the QPointer self, each catch calls setBusy(QString()) and SnackBarHelpers::showError with a fixed German prefix plus ClosingService::errorText(e). The duplication makes it easy for one path to forget to clear the busy state. I will move the screen onto the shared CallFailure and awaitCall helpers from common/call_failure.h, which the report screen is adopting too. A private failureOf(prefix) builds the CallFailure from the screen, a reset that calls setBusy(QString()), the prefix and &ClosingService::errorText. awaitCall then yields an empty optional on failure. In the header, a forward declaration of CallFailure keeps that include out.

Printing and saving both need the Z-Bon PDF, so one loadReport(id) returns an optional QByteArray. On success it leaves the busy state on so the caller can go on printing or writing and clear it itself. On failure the busy state is already off. Callers must still check self after the await, because the screen may close meanwhile. Tests should pin down three things: a failure shows the exact prefixed text and clears the busy state, a successful load keeps it on, and a screen destroyed mid-call does nothing afterwards.